During a collect job on a terminal, the redrawn progress line and the log lines get in each other's way. A log line can land on the same row as the progress text and come out mixed with it. Log lines should print cleanly above one progress line that stays at the bottom.

Right now the session owns a StdoutLogSink that writes each converted log line straight to stdout with fwrite and fflush. TerminalProgress redraws its own line on standard error and uses a private m_drawn flag to track whether that line is on screen. The two write to the same terminal but know nothing of each other. So a log line written while the progress line is drawn carries on from the end of the progress text, and the next redraw then works on the wrong row. The fix is one object that owns the terminal's last line. It needs to take log text and progress text, clear the progress line before a log line goes out and redraw it afterwards.

I'll have the session own that object, hand it to the sink by reference, and expose it through terminal(). runCollectCommand passes it to TerminalProgress, which drops m_drawn. The member has to be declared before m_sink, because the sink keeps a reference to it. Another route would be to let the sink talk to TerminalProgress directly. But the progress object is optional and is only built later, when TerminalProgress::wanted() says stderr is a terminal. A shared line works whether or not a progress line ever exists.

The existing sink test builds the line on one tmpfile for both streams. It should still show that log text comes out unchanged when nothing is drawn. A new test should cover the other case: with progress drawn, a log line clears the progress, prints in full, and the progress line comes back below it.